The layout number reader is becoming strict: a sign, ASCII digits and one decimal point, with no exponent form. The print engine must not be dragged along with it. Record values such as column arithmetic, decimal scaling, date checks and page sums still need to read whatever the program writes, including "1E-07". The engine should also stop trusting layout numbers it cannot draw. Item-table values outside a key's range should be ignored. A record table whose bottom lies beyond any real page should print nothing, just like a layout without a usable table.

Today the engine reads every number through one helper, `Num`, which just calls `LayoutNumber`. Until now `LayoutNumber` had a fast path for plain digit strings and fell back to `LeadingNumber`, the general reader, for anything else. That is why record cells in exponent form came out right. The layout reader is now being rewritten to scan the text once by hand. It reads leading blanks, an optional sign, digits and at most one point. "2e2" reads as 2, and an overlong digit run reads as infinity. That is correct for layout files but wrong for record data.

So I split the two meanings. `Num` stays for layout values: the item table and a field's decimal slot. A new `ValueNumber` in the anonymous namespace keeps exactly the old behaviour for record values. If every character is an ASCII digit, '.' or '-', it tries `toDouble` directly. If that fails, or the text has anything else, it hands off to `LeadingNumber`, which probably reads "1E-07" as the tiny number intended. Empty text is not treated as plain and goes to `LeadingNumber`, where before it returned 0 directly.

I considered reverting `LayoutNumber` or giving it a flag, but the layout side now needs its stricter grammar and range checking. One reader cannot serve both without every caller knowing which mode it wants.

The callers that see record data all switch to `ValueNumber`. These are the arithmetic keywords in `ColumnText` (addition, subtraction and the rest; "连接" only concatenates), the -1/-2 scaling in `FieldDecFormat` and `ItemDecFormat` (including the "￥" prefix case), the `LooksLikeDate` guard, and the page-sum accumulation in `RenderPage`. The running total is itself text produced by `GeneralNumberText`. It may be in exponent form, so it too must go through `ValueNumber`, or sums would drift. The decimal slot `d` in `FieldDecFormat` is a layout value and keeps `Num`.

Two guards cover layout values the engine cannot draw. In `drawItems`, a pending row whose value fails `LayoutValueInRange` for its key is skipped, so the item keeps what it would have had without that row. The reader applies the same rule when it loads a file. The check runs before `std::floor`, so infinity or a wild position never reaches `left`, `top` and the others. In `RenderPage`, the early return for a missing table also returns when `m_tableBottom` is not within plus or minus twice `MaxLayoutExtent`. The doubled bound leaves room for a bottom derived from margins and page height. The comparison is written as a negation of `<=`, so a NaN bottom is caught as well. Such a value can arise when the page size comes from outside the file rather than from the checked header. With it, the spread of table height over rows could probably never settle on a row count.

Tests should pin down several cases. Adding a record value "1E-07" to "2" gives about 2.0000001, not 2. A page sum over cells in exponent form accumulates correctly. `FieldDecFormat` with slot -2 scales "1E-07" rather than treating it as 1. A plain "12.5" still takes the fast path. An item-table row with LEFT far past the extent leaves the item's previous left. A table bottom of an enormous or non-finite value draws only the logo, with no rows and no hang.